On a busy machine, the paint helper thread can be kept off the processor after it has taken a slice of a job. The caller then finishes its own slices and sits waiting for the helper's, and this happens frame after frame. The outcome wanted: once the helper has been caught making the caller wait like this, the next run of jobs is painted by the caller alone, so frames stop stalling behind a starved thread.

Today, Run goes straight to the caller painting everything itself in only two cases: when count exceeds kMaxSlices, or when Started() fails. Otherwise the caller takes slices from the back until none are left. It then waits in WaitForChange on done_ until every slice is counted. The helper only grabs one slice at a time, which was meant to keep the cost of a descheduled helper small. But a slice the helper has already taken still has to be waited for, and nothing remembers that this went badly. So the next job hands slices to the same starved thread again. I plan to time that final wait with steady_clock. If it runs past a threshold (kLate, 100µs), I set an aloneFor_ counter to kJobsAloneAfterLate (64). While the counter is positive, Run decrements it and paints all slices inline.

I prefer a fixed count of jobs to measuring load or sleeping the helper. It is cheap and needs no cross-thread state, because aloneFor_ is touched only by the caller. After the count runs out, the helper gets tried again. The header needs the field and a class comment. The test should make the helper's slices slow and the caller's short. It first waits until the helper has taken a slice, possibly looping while the thread starts. It then checks that the next 32 jobs give the helper nothing.